The default shader library's vertex uniform block still carries u_UseTexture, but the flag governs texture sampling, which is fragment-stage work. The fragment stage should receive u_UseTexture through its own buffer, ahead of its texture and sampler. The vertex block should hold only the matrices, u_UseMaterial and u_LightDir. The charts need this layout contract, and reflection must confirm it.

Today the reflection test expects five vertex uniforms: u_MVMatrix, u_MVPMatrix, u_UseTexture, u_UseMaterial and u_LightDir. For the fragment stage it only checks that some argument is a Texture named "texture" at index 0. In the benchmark, u_UseMaterial is written at byte offset 132, which implies u_UseTexture sits at 128 after the two 64-byte matrices. I am moving u_UseTexture into a fragment-stage buffer, which probably matches where the shader actually reads it. The vertex block then becomes the matrices, then u_UseMaterial at 128, then u_LightDir. u_LightDir stays at 144 because of float3 alignment, so only the u_UseMaterial write in the benchmark has to move, and I'm adding a comment there about the u_LightDir offset.

The test should pin down the new contract exactly, not loosely. The vertex uniform list has four entries in order. The fragment arguments number exactly three: a buffer whose struct's first member is u_UseTexture, then the "texture" argument at index 0, then a Sampler. I'm using ASSERT_EQ on the size so the indexed checks never read out of range. Any other code that fills the vertex uniform buffer by hand, as the benchmark does, still needs a look for the old offsets.